The rule map should apply its style rules to document elements itself, and do it quickly through a selector index built over the rules. The index must be rebuilt whenever the rule list changes, or matching uses stale rules. Several threads must be able to apply one rule set concurrently.

Today EKCssRuleList has three mutators: append, removeOrigin and appendRenumbered. Each one only clears m_indexCurrent so that sortedIndex() re-sorts lazily. That flag belongs to the list and is reset once the list re-sorts, so an outside index built over the rules cannot use it to learn that the list moved on. The rules object will keep a bucket index built from m_styleRules and needs a cheap test for whether that index still matches the list. A counter that every mutator increments gives this. The owner stores the version it built against and compares it, together with the options, under its own lock. I prefer this to having the list notify its owner. The list stays unaware of indexes, and the counter never falls back to an earlier value, so a later change is never mistaken for the state an index was built from.

The increment belongs next to every m_indexCurrent reset, in all three mutators. If any path that changes m_rules is missed, the index silently goes stale. That includes any mutator I add later, so I should check the rest of the file for other writers. A 64-bit counter will not wrap in practice. A test should append rules, build the index, then append, remove an origin or merge, and check that version() changes each time and that later matching sees the new rules.